The launcher test that checks how batch files are started through the system cmd (with /d and /v:off) is brittle. It gets the command line by having the batch line echo %CMDCMDLINE% into a file, then trims the output and converts it from the OEM code page. That echo depends on console encoding and trailing whitespace, and with delayed expansion off the check can be distorted. The test should observe the real command line cmd received, reliably and exactly.

Right now the test starts a tool line that echoes %CMDCMDLINE% into cmdline.txt and runs cd into cwd.txt. It waits for cwd.txt, pumps a further 200 ms in the hope that cmdline.txt is complete, strips trailing newlines, carriage returns and spaces, and decodes the result with FromOem before the comparison. Each of those steps is a guess. The text passes through cmd's own echo, which sees the console code page and its own quoting of special characters. Waiting on a different file from the one being read is racy, and trimming spaces can hide a real mismatch.

I'd rather reuse the tools double that other tests probably already install with InstallToolsDouble. As a companion it reads its parent process's command line and writes it to tools_double_parent.log, which I assume is UTF-8 and holds the command line verbatim. So the tool line becomes "cd> cwd.txt & " followed by rules::ToolCommandLine(L"x"), with a config of never=1 so the double does nothing else. I'll wait on the log file itself and convert it with Utf8ToWide, with no trimming. The test should still check that cmd ran in the program folder, that the received line equals the quoted system cmd with /d /v:off /c and the doubly quoted tools.bat path (case-insensitively), and that BatchCommandLine builds that exact string. I still need to confirm that the double writes the log in one go, so that waiting on its existence is enough.